The window benchmarks always force Qt's offscreen platform, so they cannot be run against a real display such as an X server. I want a way to pick the platform for a run, with offscreen staying the default, so rendering on real hardware can be measured.

Today the OffscreenRun constructor unconditionally sets QT_QPA_PLATFORM to "offscreen" before the QApplication exists. It uses setenv with overwrite set to 1, so even exporting QT_QPA_PLATFORM in the shell has no effect. That is fine for headless runs, but it blocks measuring under a real X display where the compositor and GPU path matter. I could change the overwrite flag to 0 so an existing QT_QPA_PLATFORM wins. But a developer's desktop session often has that variable set already, which would quietly turn every run into an on-screen run. So I'd rather read a dedicated variable, LUMIREAD_BENCH_PLATFORM, and fall back to "offscreen" when getenv returns null.

An empty value would pass through as an empty platform string. It is probably worth checking how Qt treats that. The other settings stay as they are: null audio, the sandbox disabled as root, and the temporary home. The header comment should mention the override, for example xcb. A test should confirm that offscreen is used when the variable is unset and that a set value reaches QT_QPA_PLATFORM.